The batch-analysis benchmark no longer matches how the main window is built. The old all-in-one scripted platform has been split into a file-system side over the private root and a scripted dialog side, and the window is now given both. This benchmark still builds its window the old way and calls the old single object for the current folder and for file reads. It should be brought in line so it compiles and runs. It must still measure the same work: whole commands over the folder, each piece on its own, and a time per file set against one plain read. Its header comment should use the new terms.

Right now each benchmark makes a BenchWindow that holds a sink stream, a ScriptedPlatform over Root().Roots() that writes into that sink, and a TForm1 built on that platform. The constructor sets DecimalSeparator, calls SetCurrentFolder(kFolder) on the platform, and loads the file names into params.BatchFiles. BM_ReadWhole and the three piece benchmarks read a file with ReadTextFile(window.platform, ...). The scripted platform is now two things, a POSIX system bound to the roots and a scripted interface that writes to a stream and sits on that system. TForm1 takes the pair. So this file has to follow, just as the other benchmarks and the test fixture do.

In BenchWindow I will hold a PosixSystem built on Root().Roots(), a ScriptedUi built on the sink and that system, and a TForm1 made from {system, ui}. Member order matters here. The ui keeps a reference to the system and the form keeps references to both, so the members must be declared sink, system, ui, form. That order makes each one exist before anything that uses it. The current folder belongs to the file-system side, so SetCurrentFolder moves to system. Nothing changes about the folder, the names, or the decimal separator.

For the reads I could pass window.system directly, since it is the part that reads files. I would rather read through window.form.platform. That is the same object the form's commands go through, so the baseline in BM_ReadWhole and the inputs to the piece benchmarks take the same path as the command under test. The x_read ratio, time per file over time per read, then compares like with like. ReadTextFile should accept that object, as it did the old platform, but I still need to check its signature.

The header comment names the "scripted platform" twice, once as the thing each command runs on and once as the thing that does not sleep unless realPause is set. Both should now say "scripted interface". The batch-conversion benchmark already sets realPause on the ui, which suggests the pause switch lives on that side. Split mode's 500 ms pause therefore stays unmeasured, as the comment says. The include of the old scripted platform header is replaced by the POSIX system and scripted ui headers, as in the sibling benchmarks.

No new test is needed beyond this. The benchmark has to build and run, and it has to report files per second and x_read on the same scale as before. The batch command's time per file should still be checked against the "within 3" reads rule. I should also confirm that no answers are queued here, since these commands run over a ready-made BatchFiles list and need no scripted dialog replies.